The Python binding can run a case and keep the thermal rows, summary values and histories in memory, but it cannot write the result files afterwards. The only way to get the thermal, stress and history files is to write them while the simulation runs, through ExecuteRun. Python users want to run first, look at the result, and only then decide to save it. The saved files must be byte-for-byte what the batch program writes for the same run. A history must still be refused for a run that cannot have one. A failure must leave earlier files untouched.

Today ExecuteRun does everything in one go. It validates the inputs and checks that a history is only asked for where it is allowed. Then it opens two or three AtomicFiles, runs the simulation with a ResultWriter that streams thermal rows into the thermal file, and writes the before-cooling table, the stress file and the optional history CSV. Finally it flushes all files before closing any of them. The flush-then-close ordering matters: a full disk must not leave a new stress file next to old thermal results. The file handling sits in ExecuteRun as local variables, tied to a live RunSimulation, so nothing can produce the files from a run that has already finished.

A plain second entry point that copied those lines would duplicate the ordering rule and drift apart over time. So I want to pull the file lifecycle into a small struct. Its constructor opens the files, recording whether a history was asked for. A Publish(state) method writes the trailing tables, flushes everything, then closes everything, with the comment about ordering kept there. ExecuteRun then becomes validate, check history, open files, run, publish. The new WriteResultFiles(state, paths, replayRows) does the same, except that instead of running the simulation it builds a ResultWriter over a NullSink with no row store and lets the caller replay the kept rows into it. Replaying through the same ResultWriter, repeat flags included, keeps the thermal bytes identical without a second formatter. WriteResultFiles does not validate inputs, because the state is one RunSimulation already ran on. It must still call CheckHistoryAsked before the files are opened, so that a refused history creates no files at all.

The header needs the declaration and the functional include. It should state that state is as RunSimulation left it and that rows come in run order with their repeat flags. On the Python side, the kept-rows sink probably stores rows as numbers plus node counts and repeat flags so it can replay them.

A test should run each stress model twice. Once through ExecuteRun, and once through RunSimulation into a recording sink followed by WriteResultFiles. It should compare the thermal, stress and (for whole-deposit) history files byte for byte. It should also pin down that asking for a history under the one-pass model throws InputError and leaves no thermal file on disk.